The text conversion helpers are named for GBK, but the encoding the project is meant to read and write is GB18030. The misleading names invite wrong assumptions about what they accept. Every caller, including database values, tools, commands and tests, should use names that state GB18030.

Three conversion entry points carry GBK in their names: the strict and lenient UTF-8-to-GBK calls, which both route through ConvertUtf8, and the GBK-to-UTF-8 decoder that builds on the GbkTables. In this file, DbValue::FromGbk decodes through the reverse call. Its rvalue overload skips decoding when every byte is below 0x80 and moves the string as is. DbValue::AsGbk encodes AsText() back. I am renaming the three functions to Utf8ToGb18030Strict, Utf8ToGb18030 and Gb18030ToUtf8. Keeping GBK-named wrappers is the other option, but it would leave two names for one routine.

The rename is only a rename. The bodies, the ASCII fast path and the DbValue method names stay as they are. That keeps the change mechanical across the web source dialog, the replace-pair editor, the record table model, the codec tool, the fetch and try commands, the gather thread and the strict conversion tests. Each of those callers needs the new names, and any caller in other files still needs a search. The parameterised strict test should be renamed too, and its byte cases should still pass without edits. That confirms the behaviour has not moved.